CSV export writes fields starting with "=", "+", "-" or "@" exactly as they are. A spreadsheet opening the file then runs them as formulas, for example a HYPERLINK. Such fields should come out as plain text. Fields that only contain these signs further in, or that start with full-width characters, should stay untouched.

The csvField data rows fix how a single field is quoted today. Tabs, line breaks and control characters get the field wrapped in quotes, with inner quotes doubled. A field whose first character is "=", "+", "-" or "@" passes through as is. Excel-like programs treat that leading character as the start of a formula, so exported text such as a phone number "+81 3" or a cell "=HYPERLINK(...)" would be evaluated. I will prefix such fields with an apostrophe, which spreadsheets read as "text", and then always quote them. The quoting that doubles inner quotes already exists, so the formula row should come out with those quotes doubled after the apostrophe.

Only the first character matters. "a=b-c" must stay exactly as it is, unquoted. The full-width "＝" is not a formula trigger, so it stays untouched too, and a test should pin that down so a later change does not widen the check. Plain "-1" is also prefixed, which is a trade-off: it keeps the rule simple. The test rows should cover each trigger character, the inner-sign case and the full-width case.